Some WAV files that carry a "LIST" chunk with certain declared sizes make libsndfile's chunk walk loop forever, so the preview and waveform hang on them. Such files should decode and play normally, from memory or from disk, and libsndfile should never try its other formats on bytes that are not WAV.

Right now WaveStream hands libsndfile the image exactly as stored, through a virtual IO with a moving position on WaveSource. Callers also pass a "head" (the whole image when it is in memory, up to 64 KiB when it is read from a file) so the "fact" count can be found. libsndfile walks every chunk itself, and an info LIST whose inner chunk declares something like 0xFFFFFFF7 bytes sends that walk round forever. Capping reads or adding a timeout would not stop the loop inside the library. So I will find "fmt ", "fact" and "data" myself with RiffReader, searching after the RIFF header up to the end of the image whatever size the RIFF chunk declares. Then I show libsndfile a small RIFF header of just those chunks, followed by the data bytes read where they lie. That makes the head parameter unnecessary. WaveSource becomes a const offset reader (readAt), the View has to outlive the SNDFILE, and format blocks over 64 KiB are refused.

The peaks callers need updating to the new open(source) signature. The file path still needs an early one-byte read check so it can report an unreadable file. My test should put a looping LIST after the first chunk of a 100-frame PCM file and expect DecodeError::None with all 100 frames.